The SipHash round in this header depends on a hand-written rotate helper in the detail namespace. That helper would have undefined behaviour if it were ever called with a shift of 0 or 64, and it duplicates functionality the standard library already provides. Replace it with the standard rotate so the hashing code is simpler and obviously well-defined, with hash output unchanged.

Right now detail::rotl computes (x << b) | (x >> (64 - b)). Every call in SipState::round passes a constant of 13, 16, 17, 21 or 32, so nothing misbehaves today. Still, the helper is a general-purpose function with an unsafe edge: at b == 0 the right shift is by 64, which is undefined, and a negative b is undefined as well. C++20's std::rotl in <bit> is defined for every count, and compilers lower it to a single rotate instruction, so there is no reason to keep a local version. I'm including <bit>, calling std::rotl at each of the six sites, and removing detail::rotl rather than turning it into a wrapper. That keeps exactly one rotate in use.

This means the project has to build as C++20 or later, and I still need to check the build settings for that. I should also grep the rest of the project for other uses of detail::rotl, since deleting it would break them. Because the rotation amounts stay the same, the hash results stay the same. A test should compare output against the published SipHash reference vectors so that any change in bytes shows up.